Writing an XLS workbook is slower than it should be. The BIFF writer emits its fields a byte or two at a time, and each write goes through general append machinery. The check for whether a string fits the compressed one-byte form also tests characters one by one. We want faster workbook output, byte-for-byte identical to what is produced today.

Right now U8 and U16 call push_back on the std::string bytes_, one call per byte. Chars resizes bytes_ and then fills the new tail. Position reports bytes_.size(). Since workbooks are built from two-byte fields, each byte pays for a capacity check and a size update inside the string. I want one helper, Room(n), that returns a pointer to the next n bytes. The buffer grows on its own terms, to the larger of double its size or used_ + n + 4096. A separate used_ counter then marks where the real data ends. Because bytes_.size() no longer equals the written length, Position has to return used_. Take already builds its QByteArray with Position as the length, so it drops the unused tail without further work. PatchU16 and PatchU32 probably take offsets below Position, but I still need to check them. Any other code that reads bytes_.size() needs checking too.

FitsCompressed currently returns on the first code unit above 0xFF, and that early exit stops the loop from being vectorised. If I OR all the units together and compare the result once with 0xFF, I get the same answer. A unit above 0xFF has a bit set above the low byte, and OR keeps that bit. The empty string still gives true. Tests should cover the boundary units 0xFF and 0x100. They should also check that Take after a patch, and after crossing a growth step, returns exactly the bytes written.